The Gemalto kernel has three flaws in cardholder verification and velocity checking. If the card gives no CVM List (8E), for example when the step is entered directly, it crashes. A list too short to hold both amounts is not treated like one that has no rules. The step traces are also wrong. K12.4 is not logged when velocity checking is selected but the limits are missing. K12.4-3 is skipped when the card answers GET DATA with 9000 but the counter cannot be used. These traces must follow the specification's steps.

In gmt_emvCardholderVerification the code dereferences find(database, 0x8E) with no check, so a missing CVM List is a null dereference. It then takes the "nothing to verify" branch (CVM-3: 9F34 set to 3F0000 and TVR byte 1 bit 0x20) only when the list is exactly 8 bytes. I want an absent list to read as empty, which valueOf probably does, and I want any list of 8 bytes or fewer to take that branch. Eight bytes is the two amounts with no rules. Anything shorter cannot even hold the amounts. Both cases leave nothing to verify, so sending them to CVM-3 is better than parsing garbage further down.

In gmt_terminalRiskManagement one condition combines the velocity-checking bits (DF8102 and AIP) with the presence of 9F14 and 9F23. As a result K12.4 is only logged when the limits exist. I plan to split the condition. The outer check covers the selection bits and always logs K12.4. The inner check requires the limits before sending GET DATA 9F36. Without the limits the flow still falls through to GOTO TAA, so behaviour is unchanged and only the trace is fixed.

In state_gmt_get_atc, K12.4-3 stands for "the card answered 9000". Today it is logged only when counterAnswer succeeds. I will log it from Apdu::GetSW12 alone, before parsing. A 9000 answer with a malformed 9F36 then shows K12.4-3, after which the counter counts as not read. K12.4-4 stays inside the success branch. The tests need to cover four cases: a missing 9F14 (labels 9.2.12, K12.4, GOTO TAA, 9.2.13); a malformed 9F36 answer with 9000 (K12.4-2 and K12.4-3, then the not-read path); lost GET DATA answers; and a CVM List that is absent or has no rules.